Two integration test files each define their own identical helper that reads the main window's rich status pane as a list of lines. The duplicated copies can drift apart. Both tests should read the pane the same way, from one shared place.

The alert-watch test file defines a local PaneLines(MainWindow&). It finds the QPlainTextEdit named "richStatus", returns an empty vector when the text is empty, and otherwise splits on '\n' into std::strings. The web-watch test file has the same function, spelled with std::vector<std::string> in place of the Lines alias. Copying it means any change to how the pane is read, such as the empty-text case or the widget name, has to be made in both places. A third caller would likely copy it again.

I'll move the helper into a shared header, integration/pane_lines.h, in the test namespace. Each file includes that header and brings the name in with using test::PaneLines, so the call sites stay unchanged. The shared version has to keep the empty-text early return exactly as it is. The return type has to stay a vector of std::string so the Lines alias still matches. The existing tests that compare pane lines are enough to check that behaviour is unchanged, and nothing new needs testing.